The label designer is only partly reachable today. In the main window, the label menu offers a preview but has no way to open the label template for editing. In the settings window, the "Dizayn" button works only if something outside supplies a callback, and otherwise it is hidden. Users should be able to open the label designer from the main window's label menu, and from "Dizayn" in settings every time. Saving should default to the template file that sits beside the program.

Right now the main window's label menu holds one action, "Etiket önizleme", which runs Button3Click. The settings form passes the chosen printer to an optional OnDesign hook, and FormShow hides the "Dizayn" button when no hook is set. I want both windows to own the designer themselves rather than depend on a hook. So I add a "Etiket dizaynı" menu action to the main window. It goes through guarded, like its neighbour, calls loadReport, builds a velora::report::Designer over frxReport, and runs it. To keep tests from opening a modal dialog, I follow the existing RunSettings pattern and add a replaceable RunDesigner that calls exec by default.

The designer's save target should be the real template path. Prepare already builds that path inline from BaseDir and kTemplateName, so I move the path into a WeighedLabel::TemplatePath function and use it both there and for suggestedFileName. The settings form gets its own frxReport, prepared with the sample values and the selected printer. An empty string is passed when no printer is selected. Errors of type velora::Exception go to ShowError. A test should swap RunDesigner for a stub and check that it gets a designer whose suggestedFileName equals TemplatePath(). It should also check that "Dizayn" stays visible with no hook set. Any callers that still set OnDesign probably need a look.